Starting the app on a phone builds every tab's screen up front: today, history, sleep and settings. The audio output for the alarm is also opened at start, even though most runs never sound the alarm. This makes start-up slower, and on a machine without sound it also produces warnings. Start-up should build only the tab that is shown. The other screens should appear the first time their tab is opened, and their titles should already be correct before then. The audio output should open only when the alarm first sounds.

Right now `AppShell::buildWindow` constructs a `HistoryScreen`, a `SleepScreen` and a `SettingsScreen` right after the today screen and adds each one as a full tab. It also wires the settings backup button, sync/relay and the app menu at that point. The sound player probably creates its effect at start as well. I will give the main window tabs whose screens are made on first show or on request. Each such tab carries a title for its navigation bar until the screen exists. The shell's screen accessors will make the screen on demand, so callers like `connectHintTapped` still get a live settings screen.

There is a subtle catch. The settings screen stores the defaults the first time it loads. If it is deferred, the defaults would be written late and could reset a setting the user changed in the meantime. So `initializeDefaults` has to run with the window, exactly as before. The settings tab's builder is also where the backup button, sync/relay and the app menu get attached, since they need the screen. The placeholder titles must match what each screen later reports, or the bar would flicker to a different title.

For the sound, the effect is created on the first `play`, and `outputOpened` reports whether that has happened. The shell test should pin several things down. After start, only the today tab's screen is made and no audio output is open. Showing history makes that screen and no others, and its view loads with the "SportsData" title. Asking for the sleep and settings screens yields the same titles the bars already showed. In the alarm test, the output stays closed until the out-of-range alarm plays and is open afterwards.